If rows are inserted or deleted while a list row is being edited in place, the edit is not closed. Rows that shift can leave the typed text reported against, or written into, the wrong row. Before such a change, an in-progress edit should end and commit to the row it was started on. Deleting the edited row itself should still discard the edit.

Today `InsertRow` never touches a live edit. `DeleteRow` only ends one, with `EndEdit(false)`, when the deleted row is the one under edit. Inserting at or above `edit_.row()`, or deleting a row above it, shifts the edited item's index while `edit_` and the editor stay open. When the edit later finishes, it probably reports the change against a stale row. The simplest fix is to finish the edit before the model moves, while `edit_.row()` is still correct. In `InsertRow` I call `EndEdit(true)` when `row <= edit_.row()`. A negative row gets clamped to 0 and still meets that test. A row below the edit leaves it where it is, so the edit stays open.

In `DeleteRow` any deletion now ends an open edit. It commits when another row goes and cancels when the edited row goes. Deleting a row below the edit also commits, which is broader than strictly needed but keeps the rule simple. The test should start an edit on row 1, type, and insert at row 0. It should then expect the edit closed, one change reported for row 1 with the typed text, and that text at row 2. Next it should edit row 2, type, and delete row 2. It should then expect no new change and three rows.